The save benchmark measures only two cases: a plain save of both partners, and a verified save that reads them back. Nothing measures what a verified save costs when the AS2 service takes the "Partnership Store" command but never answers it. That case probably happens in real use and may be far slower than the others, so it should be timed alongside them. The benchmark should also build its link with a face that gives real setting names. Then every path that names a setting has one to use.

Right now BM_SaveLink takes a bool, `verified`. Its fake service answers every command from LinkReplies(), or with "<ok/>" for commands that have no entry. So the store always replies. The link is built with a default TLinkFace{}. In Prepare, the check for each text setting other than LocalName and RemoteName passes Face.Name(setting) to CommandText::Check every time, even when the value has no fault. I am changing Prepare so it asks CommandText::Fault first and calls Refuse only when there is a fault. That way the name is built only when a message needs it. Even so, the benchmark should not depend on a default face. I will give it one whose Name returns the setting's Key, with empty strings for the other fields.

To add the silent case I replace the bool with a small enum: Alone, Verified and VerifiedSilentStore. `verified` stays true for both verified kinds, so the existing verified path is unchanged. In the silent kind the service returns Reply::Silence() only for "Partnership Store". The reads before the save and the read-back still get their usual replies, so the benchmark isolates a store that is never answered rather than a dead service. I keep BENCHMARK_CAPTURE with named arguments, as before, rather than a separate function. This keeps one body and one set of replies.

What needs a look is how a silent store ends. If the save throws, the loop's catch calls SkipWithError with the message, and the case reports nothing useful. A run should confirm that the silentStore case actually produces timings. It should also confirm that the save and verified cases keep working with the new face.